Several test files have lines that run well past the project's column limit, mostly in long Oracle error-message expectations and PL/SQL snippets. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing what any test checks.

In the Binds tests, two expectations have lines that run past the limit. ConversionsBetweenNumbersAndText compares firstLine(error.message()) against the ORA-06502 character-to-number conversion text. TextMustFitTheBufferWithItsNul checks the full "character string buffer too small" message plus its ORA-06512 line. The same kind of overlong line turns up in the interpreter, limits and errors tests. Judging by how the other files wrap, the limit is probably 100 columns. I would rather apply the formatter's layout uniformly than hand-tune each call. Where the arguments still don't fit, EXPECT_EQ arguments break onto their own indented lines.

Long string literals are split by adjacent-literal concatenation. The split point needs care: "character string " followed by "buffer too small..." must keep the trailing space and the embedded \n exactly. Otherwise the expected text drifts and the test fails or, worse, quietly changes meaning. Nothing is rewritten semantically. The tests should pass unchanged, since the compiled string constants are identical.